Several source files each carry their own private copies of the same small string helpers: lowercasing, and trimming blanks from both ends. The copies have drifted apart. Some trim only space, tab, CR and LF, one trims anything `isspace` accepts, and lowercasing goes through the C library. I want one shared definition used everywhere, so that column and header matching, missing-value checks and name lookups all treat blanks and letter case the same way.

In this analysis file, an anonymous namespace defines `Lower`, which applies `std::tolower` to each byte, and `Trim`, which strips " \t\r\n". `TextOf` uses `Trim`. So does `Missing`, which treats empty or blank-only strings as missing, and so does `FindColumn`, which builds the `wanted` header name from `Lower(Trim(column))`. The report reader has near-identical copies. Another report file has a `Trimmed` that uses `isspace`, and the automation class registry has its own `Folded`. I will put a single `Lower` and `Trimmed` in the `orv` namespace in a frame text header. `orv::analysis` sits inside `orv`, so unqualified calls resolve to the shared ones. The local copies have to go, or the calls keep resolving to them. I am not adding a thin wrapper per file, because that would keep the drift alive.

The shared behaviour differs slightly. `Trimmed` also strips `\v` and `\f`, so a cell holding only those characters now counts as missing in `Missing`, and `TextOf` drops them. `Lower` folds only ASCII A–Z and leaves other bytes alone, with no dependence on locale. `Trimmed` takes a `std::string_view` and returns `std::string`, so `Lower(Trimmed(column))` still composes. Tests should pin down these cases: trimming "\v x \f" gives "x"; a string of only blanks gives an empty string; `Lower` leaves non-ASCII bytes unchanged; and `FindColumn` matches a padded, mixed-case header name.